The broker page parsers, FBR among them, each ask the duplicate question, reset the added count and write into the shared capture state as they read. Parsing should become a pure step that reads the page and the settings and returns its result. This lets parsers be tested and reasoned about without a live capture run.

Today ProcessFBR takes a CaptureRun, pulls its CaptureState and calls PutDuplicate, returning a stopped result if that declines. It then zeroes AddedCount before it walks the element list, and it passes the state into every result.add call. So a parser that should only read TD cells also drives user prompts and mutates run state. The sibling parsers (Waterhouse, Datek, Etrade, Other, WebStreet) repeat the same preamble. WebStreet and Datek also rename account or month along the way, which is why the duplicate question has to stay tied to which fields were asked about.

I'll change the signature to take the document and const CaptureSettings. I'll construct ParseResult from the settings and drop the state argument from add. The duplicate prompt and the AddedCount reset then belong to whoever calls the parser. The caller and ParseResult still need a look to confirm they now do that work once, not per parser. A test should pin that FBR rows read from cells[4] still record BOT as bought and everything else as sold. It should check that quantities and amounts stay absolute, that zero quantities are dropped, and that unparsable numbers only bump skippedNumbers.